When a names import cannot be written to the database, the error box should tell the operator what actually stopped it, such as a full disk, whenever that can be determined, including when the final commit fails. Otherwise the operator cannot tell whether there is anything they can fix.

In NamePage::NamesImportFinished the failure branch runs when inserts.failure differs from StoreFailure::None, and it words the message with StoreFailureReason. That one enum has to mean two things at once: that the write failed, and why it failed. The insert code therefore forces a classified ValueRefused or None into Other. A failed commit comes back without the engine's code, so I expect it ends up as an unhelpful Other. The storage-trouble header already treats None as "any other failure, the engine's message says what it is". So whether the write failed belongs in its own failed flag, and the cause belongs in a separate trouble field. The cause falls back to LastTrouble(db), which asks the engine itself.

Here I test inserts.failed and word the cause with TroubleReason(inserts.trouble). The branch order stays as it is: file problem, then cancelled, then failed, then success. The same switch is needed in InsertEntries, in the failed() helper, and in the worker's path for a connection that did not open. That path sets failed with no trouble, so TroubleReason(None) needs a look to make sure it still reads sensibly. Refused single values must stay counted and must not count as a failure. A test should check three things: a failed commit reports its cause, a connection that cannot open still shows the error box, and a normal import still shows the success message.